When several results are opened one after another, a result's look can leak into the next one. A heading's weight and size, or the Courier font of a laboratory result, can show up on a plain text that follows. A result stored without its RTF copy can even show the page of the result before it.

Each result should look the same whatever came before it, in both the text view and the web view. Beyond that, showing, previewing or printing a result whose page names the user's own files must never open any of them. With "show whole" unticked, a previewed picture should appear at its own size but no larger than the screen, as the mail client's preview does.

In the program tests, a result is shown by double-clicking its row in lvMessages. The text goes to HtmlMailText or HtmlMail depending on CheckHTML, and the Fonte box asks for a fixed font. Nothing today checks that one result's formatting is gone when the next is shown. A heading's bold and larger size, or the Courier of a laboratory result, can apparently stay in the document's character formats. A result with an empty RTF column may also leave the previous page in place. I want a program-level test that fixes the whole sequence, mirroring the one I'm writing on the mail view side.

The test adds five results with different shapes. The first is a page opening with an h1 and no RTF. Then come a plain text, a laboratory result with Fonte ticked, a plain text after it, and a bold word that has both RTF and HTML. Each is opened in turn, once in the text view and once in the web view. For each, I check three things: the widget current in Views is the expected view, the plain text matches, and documentLook gives the expected per-block description. That description is "w700 +3" for the heading, "Courier New 11" for the fixed-font result in the text view, and empty for plain blocks. Courier appears only in the text view, because the web view ignores Fonte. Stating the look as strings keeps a failure readable. The Account/Courier setting is saved as "0" so the account's own default doesn't tick Courier for every result. The existing blanks test gets the same setting, since its expectations assume a proportional view.

Separately, the commands on a large result now probably hand the rest of the loading to the control rather than finishing it inside the command. The select-all and copy checks must call FinishLoading on the matching view before they look at the selection or clipboard. That keeps the test about the whole text being reached, not about timing.

For file access, I use a bait folder helper. It watches a directory named like a practice's folder, builds a page that names files inside it, and reports what was opened. The result carries that page as its HTML, and an attached .eml carries it too. The current directory is set to the bait folder so relative names resolve there. The window is shown and grabbed so layout and image loading really happen. Then the result is printed from each view through PrinterOverride into a QPdfWriter. The attachment is previewed in TXTextPreview, which also checks that non-ASCII text like "œdème ≥ 5 µg/l" survives. At the end the list of opened files must be empty, and the previous current directory is restored before that final check.

For the picture preview, unticking Check1 used to expect the full 1600×1200 pixmap. The wanted behaviour is its own size bounded by the primary screen's available size, keeping the aspect ratio. The expectation therefore computes the size from QGuiApplication::primaryScreen(), so it holds on small and large test screens alike. The comment is updated to say so.

Edge cases: the heading page has no RTF copy, so it tests the stale-page path directly. The plain text after the Courier result catches a fixed font carried forward. Running both views in one loop catches state that leaks between views. The new includes (QStackedWidget for Views, QScreen, QGuiApplication, and the two support headers) follow from these tests.